The event module source and its tests are laid out in a way the project's formatter would not produce. Short functions and switch cases are packed onto single lines, initializer tables have uneven column padding, and long calls are wrapped by hand in ways that disagree with the configured line limit. As a result, running the formatter over these files creates noise unrelated to any real change, and later reviews get cluttered. The goal is for these files to match what the formatter emits, with no change in behavior, so that future edits show only their real content.

The code currently uses several compact layouts. `names_a_label` is a one-line body. The `case` labels in `bus_target` carry their `return` on the same line. The `KINDS` table in `parse_target` is padded with extra spaces to line up columns. The call to `run_page_script` in `deliver` breaks inside the argument of `callback_script` and not at the outer call. The test files have the same kind of hand formatting: `Answer::error` and the `operator<<` switch sit on one line each, and the `EXPECT_THAT`/`ElementsAre` and `listen_event` lambda calls are wrapped by hand. The formatter's settings probably forbid short functions and case bodies on a single line and take a wider column limit, so every run of the tool rewrites these spots.

I'm going to apply the formatter's output directly instead of fixing spacing by hand. Hand edits would likely drift from the tool again. The point is that a formatter run becomes a no-op on these files. That means putting each `case` return on its own line, expanding `names_a_label` to a block, re-padding the `KINDS` rows, and breaking the `deliver` call after `run_page_script(` so that the whole `callback_script(...)` argument fits on the next line. The tests take the same treatment, so that `.ok()` on the `listen_event` lambdas ends up on its own continuation line.

Nothing semantic should move. The `KINDS` entries keep the same strings and enum values. The switch in `bus_target` keeps the same mapping, including the `AnyLabel`/`Window`/`WebviewWindow` fall-through to `EventTarget::window`, and keeps the trailing `EventTarget::any()`. The expected callback strings in the tests must stay byte-identical when they are re-wrapped, because any accidental edit inside the raw string literals would change what is asserted. The existing event tests are the check. They should pass unchanged, and I'll also confirm that a second formatter run produces no further edits.